The per-millisecond trajectory CSV written by --csv carries only the spine's input and response (spinalInputG, spinalResponseG). The run now computes a dynamic response on all three seat axes, but none of that reaches the CSV, so a user cannot plot or check those traces. The CSV should also hold the x and y input g, DR+ and DR− for x, y and z, and beta at low risk, sample by sample, over the seat/man phase. After separation these cells should be left empty. Tests that read the header or the cells need updating.

Right now writeTrajectoryCsv takes the Simulation and the SpinalSeries. It writes a 13-column header and then one row per sample from index 1 to tr.lastIndex. The spinal columns come from spine.inputG and spine.responseG while i < spine.count and fall back to 0 after that. The three-axis response data lives in a ResponseSeries, which holds inputG, plus and minus per axis, betaLow and a count. The writer has no access to it, so the function has to take it as a parameter. Its declaration in the header and every caller change too, including the tool's run and the tests, which will need to pass a ResponseSeries into computeRun.

For the new cells I write nothing at all once i >= response.count, rather than 0. The series covers the seat/man phase only, and a 0 there would read as a real DR value. That is also why I'm not copying the spinal fallback. I append nine columns in a fixed order: inputXG, inputYG, drxPlus, drxMinus, dryPlus, dryMinus, drzPlus, drzMinus, betaLow. There is no z input column because spinalInputG already covers that. The header text turns into a named constant, kTrajectoryCsvHeader, declared extern, so tests compare against the same string the writer uses and don't keep a copy that can drift.

The tests should check that the header line equals the constant. They should also expect 22 cells per row. The trailing empty cell vanishes when the row is split on commas, so the test needs to add a comma before splitting. The nine new cells must read back to the series values while i < r.count and be empty after that. The test should also assert that count is large enough (it checks more than 1000) to make the comparison meaningful. The existing help text for --csv gets updated to match.